The SEOHead that the Python package builds writes whatever JSON-LD nodes the payload has on its own. Nothing links them to the site's Organization or Person, and nothing joins them into one graph. The batch path is gaining a site-level option for exactly that, so the Python head should match it. When a site head sets jsonld_graph=True, render_html() should hold one linked JSON-LD graph in place of the payload's nodes. A caller's own nodes from schema_jsonld overrides, hooks or a schema registry should be joined into it. The graph should also be readable from Python as values and should appear in to_dict().

Today `py_head` takes a payload, a config, an optional site and page head, alternates and a card, and `HeadRecord` keeps exactly those. `with_records` borrows them and builds a `HeadExtras` from the hreflang links, site, page and card. `render_head` then writes the payload's own JSON-LD. The graph writer needs the entity the payload came from, the overrides and the route. The payload alone cannot rebuild the graph, so the head never had the means to produce one.

So `_head` has to accept three more arguments: `entity`, `overrides` and `route`. I check the types with `arg_instance` as I do for the other records. I only keep them when the site head's `jsonld_graph` flag is set. A head with no graph should not hold onto extra objects, and the GC traverse and clear functions must visit and release them whenever they are held. If the flag is set and no entity is given, that is a TypeError naming the missing entity. I read `route` only when an entity was kept. Reading the flag means taking a shared borrow of the site first, like every other record read here.

The graph is written lazily, inside `with_records`, behind a `with_graph` switch. A new `write_graph` borrows the entity and the overrides, builds a `GraphPage` from the entity, config record, payload, overrides and the site's identity, and calls `write_jsonld_graph`. It hands the text to `HeadExtras` through the new `jsonld` pointer, which `render_head` writes in place of the payload's nodes. I could write the graph once at construction and store the string. Rendering is already deferred and cached in `RenderCache`, though, so writing at render time keeps construction cheap and errors surface where render errors already do. Engine errors go through `raise_engine_error`, and since `write_graph` returns bool I compare the result to nullptr.

Supplied nodes are the subtle part. `supplied_nodes` can run hooks or consult the schema registry, so I only call it when something could supply nodes. That means an override with `schema_jsonld`, or config hooks, or a schema registry. Otherwise I pass an empty vector. The batch path does the same but runs no hooks, so it only looks at `schema_jsonld`. Route matters to hooks, which is why it is carried along.

Beyond rendering, `to_dict()` gains a `jsonld_graph` key under "head" when there is a graph, parsed back through `json_text_to_dict`. A new `jsonld_graph()` method returns the same values, or None when the site did not ask for a graph. Both use `with_records` with the graph on. The site head now carries an optional `identity`, so Organization and Person need record classes here and conversion helpers elsewhere. The card and graph-source helpers can move into an anonymous namespace.

Tests should pin down several things. A site head without the flag renders exactly as before and `jsonld_graph()` is None. With the flag but no entity, `_head` raises TypeError. With the flag, the rendered head contains the graph in place of the payload's nodes, and `jsonld_graph()` equals the parsed graph in `to_dict()["head"]["jsonld_graph"]`. A `schema_jsonld` override's nodes appear in the graph. The identity's type shows up in the site's dict form. Finally, clearing an SEOHead that holds an entity should leave no leaked references.